The tool-file trust test plants marker scripts through a recording-tool helper that lives under the robustness tests. Other tests already use the shared fake tool in the support folder. Planting should go through that one shared helper, so there is a single place for fake tool scripts and the robustness-only helper can go away.

The trust test includes tests/robustness/recordingtool.h only to call recordingtool::installMarker. That writes a script at the tool path, or at a symlink target, which touches a marker file if anything ever starts it. The test then checks that the marker never appears. FakeTool in tests/support already writes executable scripts and quotes paths with quotedForScript. I give it a static installMarker, and I move the write/close/setPermissions steps into a shared writeExecutable helper so install() and the new function cannot drift apart. The marker script is just a shebang plus a touch of the quoted marker path.

The odd-names test moves to a FakeTool instance and uses argumentLists() in place of recordingtool::commands. Whether anything else still includes recordingtool.h needs a check before it is deleted. In this test, each planting case (directory, the link cases, group writable, other owner) must behave exactly as before. The marker has to stay absent, and the symlink target gets the marker only for the plain "link" case.